Several collections (subsystems, application devices, LonMark objects, the by-name-only objects such as routers and channels) each write their own Count, Item(position) and Item(name). The copies have drifted apart. Subsystems and devices check that the system is open in Item but not in Count. LonMark objects check the position before touching the database. I want every listed collection to count, index and look up by name the same way. Each should raise the same errors in the same order, so the behaviour is uniform and new collections don't repeat the code.

Today each collection repeats the same pattern with small differences. LnsSubsystems and LnsAppDevices call RequireSystemOpen in both Item overloads, then CheckPosition with "the subsystems of"/"the devices of" plus the owner, or a SameName loop ending in ThrowNoItemNamed. Their inline Count skips the open check. LnsLonMarkObjects calls Database() in Count and in Item(name). In Item(position), though, it tests the bounds with ThrowBadPosition before calling Database(), so a closed database can surface as a bad-position error. I'll put the three operations in a CRTP base in this header, templated on the collection and its item type. Each collection supplies only Listed() (its entries, after whatever check reading them needs), Made(entry), Owner() and What(), made reachable through a friend declaration. A virtual interface would need a common entry type, and the entries differ: Entry structs, TemplateInterface::Block, and plain std::string names for LnsNamedObjects. So NameOf uses is_convertible to string_view to take either the entry itself or its name member.

Because Listed() runs first everywhere, Count now raises the open/database error too, and the LonMark position check comes after Database(). Both changes are intended. The position message becomes "the " + What() + "s of " + Owner(). For devices, subsystems and LonMark objects that matches today's text. For named objects it pluralises the kind, which still needs a look against what they report now. Item(name) falls off the end after ThrowNoItemNamed, which is probably declared noreturn; I should confirm it. Tests should pin down Count failing on a closed system, the error order for an out-of-range position on a closed database, case-insensitive lookup returning the first match, and the exact message texts.